Converting a large batch of short posts into pictures takes longer than it should. Each post is small, yet each picture carries fixed costs that have nothing to do with its size. The converting thread writes the whole small picture to disk itself before it moves on. The too-tall check measures every text, even one far too short to matter. Setting the text does layout work that is thrown away at once. Each picture also gets fresh band memory. I want less per-picture overhead in batch runs, with the same pictures and the same error reporting per input.

In the batch converter, a file picture is compressed through `picture::compress` with a spill callback that writes each full buffer to the `WholeFileSaving`. `termDestination` spills whatever remains in the buffer, and `compress` then spills the rest, all on the converting thread. Only the flush and naming are handed to `Saver::finish` on its own thread. A short post fits in one piece, so the whole write happens on the converting thread, and only the flush overlaps with the next conversion. The disk wait I wanted to hide is mostly still in the way.

I'll stop spilling the last piece. `termDestination` will only trim the buffer, and the overload with a callback will return that remainder the way the plain `compress` does. The converter passes it to `Saver::finish`, and the saver thread writes it and then finishes the file. I considered spilling everything and deferring only the flush, but for posts the final piece is the whole picture, so that would change nothing. When no thread can be had, the same closure runs inline, so a failure in `put` or `finish` is still raised there and reported as this input's. The closure takes `last` by move. `std::async` copies it, which is cheap for a `QByteArray`. One thing needs a look: before, `compress` never spilled an empty remainder, though `termDestination` spilled its buffer without checking, and now `put` may get an empty array, so `WholeFileSaving::put` has to accept that.

The pre-check against `JpegWriter::MaxDimension` calls `heightAtLeast` on every text, and that walks every character. I'll turn it into a yes/no question, `tallerThan(memo, text, height)`, with an early answer. Every character adds at most one line, so if `(size + 1) * lineHeight` is at most the height, the text cannot be taller and is not walked. The call becomes `tallerThan(..., MaxDimension - ExtraHeight)`. That gives the same comparison as adding `ExtraHeight` to the bound before, and it is still cut off at `height / lineHeight` lines. The fuzzer's lower-bound check changes to the new form, and its `<limits>` include goes.

`TMemo::SetText` selects the whole text to reset its format, which lays out the first paragraph only for the next change to throw that layout away. On an off-screen memo nobody sees the caret or the undo history. So a helper in `textarea` sets the document's plain text directly, used both for whole texts and for sections in `layOut`. This only matches the old behaviour if nothing relied on that format reset. The font is set on the memo itself, but the output should be compared to be sure.

`compressInBands` allocates two fresh RGB32 bands per picture, and for a batch that means newly mapped and faulted memory every time. I'll keep them in a thread-local pair, replaced only when the width or row count changes. Each thread then holds one pair after a tall picture, which the row cap keeps small. Reused bands hold the previous picture's pixels, so the paint callback probably has to cover every pixel; I need to confirm that.

Tests should pin down several things. Pictures must be byte-identical to the old ones, both for posts and for pictures tall enough to spill several pieces. A file must be complete and named only after its last piece is written. A write failure on the last piece must be reported under the right input, with and without a thread. `tallerThan` must agree with the old bound at the early-exit edge and near `MaxDimension`.